Recording a day to a video file can replace things that are not files. The only existing output the recorder refuses is a folder, and that check follows symbolic links. A FIFO, a device, a socket or a link given as the output is quietly replaced when the recording ends. A run that is killed also leaves its temporary files next to the output forever. The recorder should replace only a regular file, and should say clearly what the output is when it refuses. The next recording to the same output should clear the files that dead runs left, without touching those of a run still going.

Today the record program's argument check calls stat on the output and refuses it only when it is a directory. Because stat follows links, a link to a regular file passes, and a FIFO, a device or a socket passes too. At the end, Encoder::finish renames the result over output_. rename replaces whatever non-directory entry is there, so a link is swapped for a plain file and a FIFO or device node is destroyed. I want one function, outputRefusal, that both the argument check and the encoder can call. It uses lstat so links are not followed. It returns "" for a missing or regular file and a sentence naming the kind of thing otherwise. For a link, it adds the readlink target when there is one and tells the user to name the file itself.

I refuse a link outright instead of resolving it and checking the target. Resolving could lead to a device, and the rename would still replace the link rather than write through it, so the user would not get what they asked for anyway. The record program's check, problemWith, replaces its own stat test with this call, so the refusal comes with the other argument errors, before start-up. Finish also runs the check again just before the rename. The output was checked when the recording began, but it may have been replaced during a long encode, and that second check is cheap.

The temporary files are the other half. I match them by the prefix "." + nameOf(output_) + "." and then a pid. The pid must be followed by exactly ".video.mp4", ".sound.f32" or ".mp4", which should be the three names the encoder itself uses. That is worth confirming against how videoPath_, soundPath_ and resultPath_ are built. The removal runs at the start of Encoder::start and scans folderOf(output_). It skips our own pid. It also skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, because EPERM means a live process of another user. Before unlinking, it checks with lstat that the entry is a regular file. A reused pid only means some stale files survive a while longer, which errs the right way.

folderOf returns "." when the output has no slash. The scan joins the folder and the entry name directly, so that has to become "./", or the paths come out as "." followed by the name. Whatever else builds paths from folderOf needs a look for the same join. The start-up error now names the folder and the output separately, "cannot make files in <folder> for <output>", since "." read oddly. New includes are needed for dirent, signal, sys/stat, climits and cstdlib. The header gets the declaration of outputRefusal and the private removeDeadRunsFiles.

In pidOfTemporary, strtol must consume at least one digit. The value must be positive and fit in an int, and the rest of the name must equal a suffix exactly, so names like ".day.mp4.12.mp4.bak" are left alone.

A test should make a FIFO and a symlink to a regular file. Recording to either should exit with 1 and print "record: <path>" plus the usage text. Afterwards the FIFO and the link should still be there, the target should still hold its contents, and no temporaries should be left. For the cleanup, I fork a child that exits at once and reap it, so I have a free pid. I write the three stale files under that pid and one video file under the test's own live pid. A successful run should remove the stale files, keep the live one, and produce a regular output.